The thing/link dialog shows category names exactly as they are stored, which are the raw Japanese names. In a translated UI the category combo box stays untranslated and out of step with the other category lists. The combo should list and show categories in the display language, while the link still stores the same canonical category text as before.

Right now TThingBaseDialog::Prepare fills FCategoryCombo with CategoryName for each entry in FCategoryList and sets the edit text straight from link->Category(). accept() writes FCategoryCombo->currentText() back through SetCategory. Stored and displayed text are one string, so translating the display alone would corrupt the saved category. I need a round trip. The combo gets ShownCategoryName for list items and ShownCategoryText for the current value. On save, StoredCategoryText maps whatever is in the combo back to the stored form. This uses the shown_text helpers the main form and other dialogs are moving to at the same time, so every category combo behaves the same way.

Edge cases: the combo is editable, so a user may type a free-form category. StoredCategoryText probably has to pass unknown text through unchanged. A read-only dialog never saves, so only display is affected. A test should load a link with a built-in category, accept with no edits, and check the stored category is byte-identical. A second test should check that typed user text survives unchanged.